When a deletion is stopped before it has finished, its worker may still be removing the entry it had in hand. Right now a new deletion is refused only when the group's paths match that entry or sit inside or around it. A path can never prove that a file is something else, though. The same file may be reachable under another name through a share mounted twice, a symlink, or a bind mount. Until every left deletion has ended, the result view should refuse every deletion: the single-file button, the group menu and the delete-all button. The warning should say that nothing can be deleted yet.

Today `refuseUnended` takes a list of group keys. For each key it collects either the group's files (for a folder group) or its member paths, and asks `LeftRemovals::touchingAny` whether any of them is, lies in, or holds an entry a left deletion still has in hand. That check is purely lexical: it cleans each path and compares it with `pathIsSameOrInside` in both directions. It misses the case where the worker is removing the very same file under a different path, such as a second mount of a share, a link, or a bind mount. Nothing short of looking at the disk can rule that out, and `LeftRemovals` is meant never to look at a disk. So the honest rule is simply that while anything is in hand, no deletion starts.

I could try to canonicalise paths or compare device and inode numbers. That would mean touching the disk, possibly on a hung share, from code that must stay disk-free and usable on any thread. So I am replacing `touching`/`touchingAny` with `anyInHand`, which returns whichever entry is first in `inHand`, or an empty string when there is none. `refuseUnended` then loses its parameter. The three callers (`onBtnDeletedClick`, `onMenuDeleteGroup`, `on_btn_delete_clicked`) call it with no arguments. The cloud branches still return before reaching it.

The log line and the warning text both change so they no longer mention a group. `DeletionCheck::unendedReason` follows the same rule. It is used from both `reasonToKeep` and `folderReasonToKeep`, and since it no longer needs the member list, building `files` from `entryPath` goes away. The header comment on `LeftRemovals` should explain why the rule is this broad.

A test should leave one deletion in hand and then confirm two things. A deletion in an unrelated group is refused and its files stay. Once the worker finishes with the entry, deletion works again.